Running a scenario test from the IDE fails when the scenario needs a plant's pictures and the IDE's picture catalogue is empty. The crossing example with its plant should pass all its tests inside the IDE, just as it does outside it.

Today TScenarioTests::Run always sets the runner's LoadPictures to false. The assumption is that the IDE's catalogue is already loaded at start and that plant windows may be using it, so reloading it would disturb them. When the catalogue holds nothing, though, a scenario whose plant depends on pictures probably has nothing to draw from and fails to bind or run. Loading the catalogue every time would risk replacing pictures that open plant windows still use. So I let the runner load only when PictureLibrary().Count() is zero, and keep the catalogue in place whenever it has any entries. An edge case is a catalogue that is non-empty but lacks this plant's pictures. The check does not handle that, and I need to look at whether it can really happen.

The test should open a copy of the crossing example in the IDE, with the plant named by its path. Running its scenario should then show 4 rows, report "4 passed, 0 failed", and raise no prompt messages.